When an application stops capture, closes its channels, waits a while and then opens them and starts capture again (a Stop and Play), the picture-loss count is wrong. The stream reader sees no records from a closed channel, so the device times that passed during the pause look like dropped frames. That inflates the lost-picture count and prints a misleading loss line. Each capture start should begin a new count, so time spent closed is not counted as loss.

The picture-loss monitor counts slots skipped between successive device times of a capturing channel, at the rate last sent to the DSP. It ignores records of non-capturing channels and records without a picture, and it treats pauses it can see as no loss. A closed channel is different. The reader passes by all of that channel's records, so the monitor never learns that a gap began. When capture resumes, the jump from the last tick before the close to the first tick after it looks like many dropped frames. The only event that marks the break is the capture start. So the monitor needs to be told of it, through a CaptureStarted on the channel's m_PictureLoss, and then drop its last tick so the next picture starts fresh. The capture-start path in the channel will probably need to call it, and that still needs a look.

The test reads two ticks, then sets the capture index to -1 and reads tick 50 while closed. It then sets the capture index back, calls CaptureStarted, and reads ticks 200 and 201. It expects no loss. It also has to show the count still works within the new capture: skipping to tick 203 must count one lost picture and print exactly one "[ZKVSDK]channel" line.